The test that a stalled report service holds the window only a few seconds does not time the quit on its own. Its quit case times the start and the quit together, so it cannot show that the quit by itself returns quickly. Separately, the killed-run test holds the last sent report in a way that may not outlive the call that produced it. Both tests should be trustworthy.

In AServiceThatNeverAnswersHoldsTheWindowOnlyAFewSeconds, the quit case calls BeginRun and then EndRun inside the lambda. The clock starts before the lambda runs, so the measured time includes the start's stalled post as well as the quit's. That mixes two waits. It could fail when each one alone is within bounds, and it never isolates the quit. I want the quit case to set up its start first, outside the timed span, so only EndRun is measured. I will give each Case a flag saying whether BeginRun runs before the clock starts. The start case stays false and the quit case becomes true. The quit lambda then only calls EndRun. The start case keeps timing BeginRun alone, as it does now. The stalled start still takes its own time, but that time now falls outside the measurement.

In TheReportOfAKilledRunIsSentAtTheNextStartWithItsCounters, sent is a const reference to service.Reports().back(). If Reports() returns its collection by value, which I have not confirmed, that reference points into a temporary and dangles before the find checks run. Copying the string into a local removes the doubt whatever Reports() returns, and the assertions stay the same.